Constants in this code are named inconsistently. Some use SCREAMING_CASE: the CRC table, the record-type enumerators in the hex parser, and the local limit on how many ignored ranges get listed. At least one is a plain lowercase local. This does not match the project's chosen style for constants and enumerators, and it makes them easy to confuse with macros. I want every constant and enumerator renamed to a single k-prefixed camel-case convention across the project. Behaviour must not change: parsing, CRC results and message text stay byte-for-byte identical.

At file scope this file has a constexpr CRC table built by makeCrcTable and named CRC_TABLE. It also has an unscoped RecordType enum whose enumerators are RECORD_DATA through RECORD_START_LINEAR. HexParser uses these values in four places. It rejects any type above RECORD_START_LINEAR as unknown. It ends the file on RECORD_END_OF_FILE or on a zero-length record. It dispatches to readData or readExtendedAddress in readPayload. imageCrc8 indexes CRC_TABLE. formatIgnoredBytes has a local constexpr LISTED that caps the listed ranges at 4. All of this follows a macro-like all-caps style that the rest of the project is also moving away from.

There is no functional problem here, only naming. All-caps identifiers read like preprocessor macros and could collide with one. They also sit badly beside the camelCase functions and trailing-underscore members around them. I pick k-prefixed camel case: kCrcTable, kRecordData, kRecordEndOfFile, kRecordExtendedSegment, kRecordStartSegment, kRecordExtendedLinear, kRecordStartLinear, and kListed. I apply the same rule to the neighbouring files: the protocol constants such as kFrameStart and kFullReplyLength, the reader's kBufferSize, kDelimiters in the address-list parser, and kFrameBufferSize in the job header.

I could also turn RecordType into an enum class, since the code already uses enum class for Step and Front. I am not doing that. The parser compares a plain int type against the enumerators with > and ==, and it switches on an int. A scoped enum would force casts throughout and turn a pure rename into a semantic change. So I keep the underlying int type and every explicit value exactly as they are, including 0x00 through 0x05. The order matters because the unknown-type check relies on kRecordStartLinear being the highest value.

The rename should not touch any literal text. "unknown record type 0x%02X", the checksum-mismatch message and the "and %zu more" suffix all stay the same. The extended-address computation keeps its 65536 and 16 multipliers and its int64_t arithmetic. Only the line wrapping of that ternary changes, because the shorter name fits differently. kCrcTable stays constexpr and is still indexed by crc ^ image[k] and crc ^ 0xFF. In the job header, kFrameBufferSize is a public name. Anything else that still refers to FRAME_BUFFER_SIZE, or to the other old names, has to be found and updated, or the build breaks. That search also needs to cover tests and any code outside these files. CRC_TABLE and RecordType sit near the top of the file, before any code I can scan, so I should also check whether they live in an anonymous namespace or are referred to from elsewhere.

A missed reference will fail to compile, so the compiler catches most mistakes. The real risk is a typo that shadows something or an edited value. I will grep for each old spelling after the edit and read the enum values against the old ones.

Tests should pin down the behaviour, not the names. A known hex file should still produce the same image and the same imageCrc8 value. Each record type should be handled as before, and type 0x06 should still fail with the unknown-type message. A zero-length record should still end the file. formatIgnoredBytes should still list at most four ranges followed by "and N more range(s)". If existing tests already cover these paths, running them unchanged is the check I want.